The codec writes its own failure lines straight into a log it is handed, so a conversion has to buffer and replay them. The codec should instead report its failures as values, in the order they happened. The job's log catalogue should word each one, so the exact log text can be tested in one place.

Today convertRecording makes a LogBuffer and hands it to WaveCompressor. It feeds the samples through the compressor, then calls finish(), which returns a bool. Next it replays the buffered codec lines into the job's log, and on failure it adds loglines::compressionFailed. The buffer exists only so that a read failure found later is reported alone. That ordering rule belongs to the job, not the codec. If finish() returns the failures themselves, as a Result carrying CodecFailures, the job can wait for the end without any buffer. The wording of each kind then moves into the catalogue: open error, block refused, silence frames, low-rate frames.

The constructor loses its log parameter. The fuzzer and benchmarks that build a LogBuffer only to satisfy it need updating. G723Stream and makeEncoder probably need the same treatment. The new codecFailed keeps the failures in order and puts the job's line last. A test should pin each kind's exact text, including the two blanks, negative codes and large counts, as well as ordering across several failures.